Two problems with how the program deals with the database. First, every failure arrives as the same error type. A handler cannot tell a refusal the server reported, which carries status codes and a statement, from a check the program made itself before reaching the server, except by guessing from a zero SQL code. Callers and tests need to tell the two apart by type while still catching everything as one common error. Second, Firebird interface references are released by hand. An exception thrown partway through can leak an attachment, provider, statement, cursor or metadata object.

Right now there is a single `Error`, derived from `std::runtime_error`, that holds a message, SQL code, status codes and statement. `errorFrom` builds one from an `IStatus`, and the program's own checks, like the "must have a value" refusal, throw the same type with code 0. The only way to separate them is the SQL code or the code list, which is fragile. I plan to keep `Error` as the one type every handler catches and derive a thin server-side type from it that inherits the constructors. `errorFrom` then returns that type. A derived class beats a flag because existing `catch (const fb::Error&)` sites keep working, and anyone who cares can catch or `dynamic_cast` to the narrower type. I also want to comment `Error` so it says what it carries.

The `Statement` members `m_stmt`, `m_cursor`, `m_inDeclared`, `m_inMeta` and `m_outMeta` are raw pointers, and whatever releases them probably does so by hand in close and teardown. `openThroughProvider` shows the pattern at its worst: a try/catch exists only to call `prov->release()` on both paths. I want a small owning handle that calls `release()` on reset or destruction. It should be move-only, guard against self-move, and detach the old pointer before releasing it so the handle is consistent if `release()` re-enters. A `std::unique_ptr` with a deleter is the other option the code suggests. I keep that for the XPB builder, which has to be `dispose()`d rather than released. For interfaces, though, I need one more operation: giving the reference up without releasing it. Some Firebird calls release the object themselves when they succeed, so after such a call the handle must drop the pointer, and on failure it must still own it. `take()` covers that. `isOpen()` becomes `bool(m_cursor)` through an explicit conversion.

Beyond the header, `Statement`'s close and free paths need a look so they `take()` after a call that released on success and otherwise `reset()`. I also need to check every place that read these members as raw pointers and make it use `get()` or `->`. `openThroughProvider` and `attach` lose their manual cleanup. `dpbFor` returns the buffer straight from the builder. The report module's error should join the same family so a single handler sees it too.

The tests should pin down both sides. A required column left empty must throw something that is an `fb::Error` and the program's own validation error, but not the server type. A duplicate key must throw the server type, with the unique-violation code and a non-empty statement.